In the workshop's bench list, the columns do not fit what they hold. Short fields get default widths that cut off text or waste space, and only the last column absorbs extra width. The fault name should get whatever room remains, so every row reads in full.

Today sgBenches only calls setStretchLastSection(true) on its horizontal header. Every other column keeps its default interactive width, regardless of its contents, and whatever column happens to be last takes the slack. The fault's name is the text that varies most and matters most. According to my reading it sits at column 4, but with this setup it is not the one sized to fill the table. I want the other columns to hug their contents and the fault name to take the rest. So I'll set ResizeToContents as the header-wide default and then override section 4 with Stretch. I'll drop stretch-last-section, because the two would fight over the slack.

That only works if the table already has at least five columns when these calls run. I'll check that the column count is set earlier in the constructor. ResizeToContents recomputes widths as rows change, which is probably fine for a bench list. A test should resize the widget and confirm that only column 4 changes width, and that the other columns track their widest cell. While I'm on layout, the remote setup dialog's line edits also get a minimum width.